The results form manages the plot's twips scale, the dot-bar strip and the legend layout itself, alongside holding a plot driver. Plotting and the plot's own children should belong to one plot-view object, so the form stops juggling plot internals and the legend logic lives with the plot it decorates.

Today RForm holds a plot_ pointer to the driver and calls plot_->PlotColumn and plot_->state() from the click timer, the mouse handlers, the scrollbars and ZoomAll. Separately, the form's layout code owns setPlotTwipsScale, followPlotSize, placeCDotBar, the cDotBar geometry getters and layoutLegend, and it wires each caption's captionChanged signal to layoutLegend. That is plot-view work sitting in the form. I am moving it into a plot view that owns the driver, so every call site becomes plotView_->driver(). In this file that means the band-less branch of rTBclickTimer_Timer, including the nHoverX reset when it is 0, plus the banded branch that reads FirstInBand2. The include changes from PlotDriver.h to PlotView.h.

The caption-change connection and followPlotSize on resize have to be handled by the new view, and the cDotBarTop use in Plot_MouseMove needs a look to confirm it still resolves. A test should check that a timer click still plots the same column, iteration and bounds. It should also check that the legend still re-lays out when a caption changes.